When the library is sorted by title, by run time or at random, and the list is then refreshed because the stored films changed (locking a film, undoing a delete), the library falls back to the store's plain order. The user loses the sort they chose. Refreshing should keep the library in the order it was last listed in.

Today RelistShown, when no filter or search is active, calls ListLibrary with ListingMode::kSearch. RelistLibraryGroup always refills from store_.Search({}). The sort modes each call refillLibrary with store_.SortName(), SortRunTime() or SortRandom(), but nothing remembers that choice. Any relist after a lock or an undone delete therefore silently drops the sort. I want a libraryOrder_ member that holds kSearch or the sort mode last used. The three sort cases set it and share one path. The plain library refill in the kSearch case resets it to kSearch. A LibraryRows() helper maps libraryOrder_ to the matching store call, and both relist paths use it. This is better than pushing the sort into the store, because the order belongs to the listing, not the store.

A random order cannot be reproduced, so a relist draws a new one. I accept that and note it in the comment. A test should sort by title, lock a film or undo a delete, and check that the rows stay title-ordered. It should also check the filtered path through RelistLibraryGroup, and that a plain library listing resets the order.